The document's selection and stamp shapes are never made or freed by the document itself, so they depend on the view to set them up. Each document should own both shapes for its whole life: it makes them when it is built and frees them when it is destroyed.

Today the constructor zeroes the colour costs and reads the settings, and it never touches m_selection or m_stampShape. The header says the view's shape classes create them. The destructor writes the settings and frees the plaques and the texture cache, but it never frees the shapes. I cannot just call new CShpRectangle here, because the shape classes belong to the view layer. So I route the work through s_uiHooks and add a create hook and a delete hook to DocUiHooks, which the view layer installs. A document built without those hooks, as in a test, simply has no shapes.

After the shapes exist, the constructor calls ResetTools() so that the tool state starts from a known point. I need to check that ResetTools copes with NULL shapes. The destructor frees the stamp shape, then the selection, and only if the delete hook is set. It then nulls both pointers in every case, before DeletePlaques runs. I also need to check that the pointers start as NULL when no hooks are set. A test should pin down three things: with hooks installed, both shapes are created and each is deleted once; without hooks, both pointers stay NULL; and destroying the document never frees a shape twice.